Several test classes that talk to the fake agency server repeat the same setup and teardown. Each one resets the stores, starts the fake agency, points the app at it, creates an auth service, signs in and clears the recorded requests, then tears it all down in reverse. I want that shared once so each test declares only what is specific to it. The point is to keep the tests consistent and shorter.

Today the persona-detail test, like the photos, polaroid-package and auth tests, owns `agency` and `auth` as unique_ptrs. Its `init` calls `TestStores::reset`, builds a `FakeAgency`, points `AppConfig` at its base address, creates an `AuthService`, logs in through `QCoro::waitFor` with `QVERIFY2` on the result, and then clears the server's requests. Some of the auth tests also keep their own private `signIn` and a `lastPost` that scans the requests backwards. The code is the same each time, so a fix to the setup has to be made in every file.

I'll pull this into a small session helper in a `service_session.h` header, mixed into each test class as a second base next to `QObject`. It owns `agency` and `auth` and provides `startAgency`, `stopAgency` and `signIn`. Here `signIn` has to return a bool so `init` can wrap it in `QVERIFY`. A QVERIFY that fails inside a helper only returns from that helper, and the test would go on running. The auth tests still call `signIn` on their own, since some of them need to run before logging in. This file no longer includes `fake_agency.h`, `stores.h` or `app_config.h` directly, so I assume the helper brings in what it needs. The members stay accessible because the derived class reaches them through the base; `asignaciones()` still reads `agency->server`. In `cleanup`, `ui` is still reset before the session stops, so the order stays as it is. The existing tests should pass unchanged, which shows the shared setup signs in and clears requests exactly as before.